The splitter ends a piece only at a sentence mark or when its work buffer fills. A long text without a sentence end, such as a comma-separated list of file paths, a long run of words or one unbroken run of characters, comes out as a single piece. That piece can be longer than the 2048 bytes the engine translates as one text, or hold more words than it can handle in one sentence. Such pieces should be cut at sensible places: after a comma where possible, otherwise at a blank, and only as a last resort in the middle of a run. The pieces must still hold the whole text and continue the paragraph.

When the splitter meets a blank, it finishes the line if a sentence mark is pending and otherwise emits the blank. In Put, a line is finished early only when the remaining capacity, cap_ - len_, falls below kReserve plus the bytes needed. Nothing limits how long or how wordy one piece gets. The engine has a 2048-byte limit on one text, and its 2048 readings and 256 word groups per sentence can fill up first when there are many short words. I add limits next to the other constants in sentence_split: cut at a blank after a word ending in "," or ";" once the piece reaches kPieceCutFrom bytes or kPieceCommaWords words, cut at any blank at kPieceCutAt bytes or kPieceWords words, and cut hard before a character that would take the piece past kLongestPiece.

One predicate, LongPieceEnds, makes this decision. I call it at a blank, next to pending_mark_, and in Put when a line break is about to become a blank. In Put I also check the hard byte limit, then finish the line and put the character again. The piece length is len_ - line_begin_ - 2, because the first two bytes of the line are its prefix. Counting words means scanning the whole piece, so I scan only when n + 1 reaches twice kPieceCommaWords. Below that the piece cannot hold that many blank-separated words. A piece with no letters or DBCS lead bytes is not translated, so it is never cut by word count, but the byte limits still apply to it.

The tests should check that a list of paths is cut with its first piece ending in "," and at least kPieceCutFrom bytes long. A long run of words should be cut at blanks, with no piece over kPieceWords words. A 5000-byte run with no blank should be cut into pieces of at most kLongestPiece bytes. In every case, joining the pieces back together must give the original text exactly. A list of "x," items should first be cut at exactly kPieceCommaWords words, and a short list should stay as one piece.